The range-limits form has four edits: the boiling point minimum and maximum, and the relative volatility minimum and maximum. When one of them holds text that is not wholly a number, for example "abc" or a comma decimal such as "0,0105", Apply is refused. The message only reports the bad text. It does not say which of the four edits was wrong, so the user has to hunt for it. The refusal should name the edit, using the window's group label together with the edit's own label, in the same style as other refused-box messages. It should also say that no limit was changed. Nothing may be stored when an entry is refused.

Today `limit_of` takes only the text and a default value. If the text is blank and there is no measured default, it returns `kNotSet`. Otherwise it calls `to_double_strict` and lets that conversion throw. The exception only has the text to go on, so the message cannot say which edit the text came from. `apply_range_limits` reads all four edits into a copy of `surrogate_range_limits` before checking or storing anything. So an exception from any one of them already leaves the stored limits alone, and that property has to stay.

The fix is to pass the `LimitEdit` into `limit_of` and to read the text with `read_number`. That is the same reader the sample entry uses for its boxes, and it returns ok, value and a why. On failure I throw a `ConversionError` built with `refused_box_message`. That way the wording matches other refusals: "The box "…" was refused: '…' is not a number." followed by "No limit was changed."

To name the edit, I index a small table by the edit enum. Each entry is the group label joined to the edit's label, for example "Boiling Point Limits, Minimum". The table has to follow the enum order: `kEditBpMin`, `kEditBpMax`, `kEditRvMin`, `kEditRvMax`. I should confirm that order against the enum before relying on it. I throw rather than return a refusal, because the callers probably already catch `ConversionError` and show it. The window test expecting the message through `ui.exceptions` would confirm that path. The blank-means-not-set rule stays exactly as it is.

The unit test should cover a word typed in the BP maximum and a comma decimal typed in the RV minimum. It should check that each refusal names the right box, that `MaxBP` keeps its earlier value, and that `user_limits_applied` stays zero. A window-level test should type "0,0105" into the RV minimum edit and click accept. It should then check the full two-line message, that the form stays open, and that `MinRVW` is unchanged.